The qubra-updater command-line paths each pick their exit codes on their own. The values are bare 0, 1 and 2, 128 plus the signal number, and batch-only names. Scripts and production lines that drive the updater need one documented meaning for "completed", "failed", "usage error" and "stopped by signal" across every mode (check, history, convert, batch, line). The codes they see today must stay unchanged.

In this file, RunCheck returns 0 or 1 depending on whether findings is empty. RunWithoutWindow returns 2 after printing a usage hint, and 0 for help and version. The history command, the SVF converter and the production line use the same literal numbers. The batch run has its own kBatchCompleted and kBatchFailed, and both the batch run and the production line compute 128 + signal_number inline. Nothing ties these together, so a mode could drift without anyone noticing. I want one shared header under sys that names completed, failed and usage, plus a helper that maps a stop signal to its status. Every caller then goes through it. This is better than promoting the batch constants, because those live in the batch code and check and convert do not belong there.

The numeric values must stay 0, 1, 2 and 128+n so existing scripts keep working. A test should pin those values and the signal mapping. While touching these includes I also switch svfconvert to its convert/ location. The batch code's comparison of card state against 2 and 3 becomes named states. Other bare returns in the remaining modes probably still need a look.